When the command line picks morph targets the way a user would on the Face Targets rollup, each target's node is created where its mesh lies. Target meshes of a face usually sit on top of the Neutral and of each other, so the viewport click meant for one node can land where several overlap, and the wrong node may be picked or the pick may fail. Each target node should stand clear of the Neutral and of the other targets when it is clicked, whatever the meshes' extents. The shapes the object takes as targets must not change.

Today PickTargets takes only the Neutral's point count. For each target it builds a TriObject from the parsed mesh, creates a node with host.CreateNode, presses the slot's button and clicks the node with host.ClickNode. Nothing moves the node, so its mesh occupies the same region as the Neutral and any earlier targets. A click there does not reliably reach the new node alone. To keep nodes apart I need the Neutral's extent, not just its size, so PickTargets should take the whole ObjMesh. The header then needs obj_file.h, and RunMorph passes neutral instead of neutral.points.size(). The point count is still needed for the refusal check and can be taken from the mesh inside.

The idea is to keep a running x position. It starts just past the Neutral's largest x by a fixed gap, and never below the gap itself. Each target node goes so that its smallest x sits at that position, and the position then advances by the mesh's width plus the gap. I move the node through its transform controller's position controller at time 0. I do not move the object offset, because the target keeps the offset and moving it would change the shape the face morphs to. The pick test now expects the Neutral's offset to show in the object's points, which fits this.

There are edge cases. An empty mesh gives a width of zero. A missing TM or position controller, or coordinates that are not finite, leave the node where it is rather than placing it at a bad position or poisoning later placements. The Neutral is probably at the origin, which the starting point assumes; I should check that. In the test helpers, Mesh becomes NewMesh, probably to avoid clashing with the SDK's Mesh type. A test should pin down that each target lands in its intended slot when the target meshes coincide with the Neutral, and that the stored targets keep their meshes and offsets.